When a batch's alignment document is downloaded, it is stored whatever comes back. A maintenance page or a cut-off body can replace a working document for good. A malformed network inside a document can also break readings. Only usable documents should be stored, and bad networks should be skipped so readings still work.

Today the download callback in fetchTintraData only checks that bytes arrived, and the one in updateAlignmentData only checks that the download is newer than the stored document. Then they call addUpdateAlignmentHash. On the reading side, networkAt returns whatever TintraNN::initFromDic builds. A network that builds but gives the wrong number of outputs for a colour is accepted. That happens, for example, when the shape is changed to two outputs with matching weights trimmed. I want a single check that both places can share. I'll declare it in this header as alignmentDocumentProblem(bytes, sourceBatch). It returns the reason as a string, or nothing, so callers can log why a document was not kept.

The rules are: the bytes are a JSON object; "uANN" holds at least one network for this batch that maps a colour to a colour; "aANN" is an object if present; "priorities" is an array if present. The network check probes predictOutput under both observers and requires 3 outputs. It belongs in a checkedNetwork helper that the reading path also uses, so that a bad network is skipped and logged only once per path. On the fetch side, a rejected first download fails with alignmentFetchError, and on update the stored document stays. Tests should pin down that ragged and two-output networks in uANN and aANN are skipped, that the other targets remain, and that the instrument's own calibration is kept.